Adding a lyric format today means editing several places that each keep their own list. There is an enum of formats, name parsing for --from and --to, and a switch in the conversion that picks a writer. Reading with --from is also hard-wired to LRC. Each format's name, reader and writer should be described once, in one table. Then the conversion just reads or writes through whichever format the command line chose, and a new format only needs a new entry.

Right now the conversion keeps a helper, WriteLyricFile. It switches on the LyricFormat enum to call WriteLrc, WriteElrc, WriteAss or WriteSrt on the display lines that ReadDisplayLines gets from the script. It falls back to LRC after the switch. The forward path ignores which format --from named and always calls formats::ReadLrc. LyricFiles holds optional enum values, and the parsing and checking functions sit next to it. So every format is spread over an enum value, a name parser, a switch arm and a fixed reader call.

I'm moving the formats into a table in formats/lyric_formats.h. LyricFiles will then hold pointers to entries there, null when absent, instead of optional enums. Convert just calls request.files.to->write on ReadDisplayLines' result with precision.value_or(2), and request.files.from->read on the text. The switch and its LRC fallback go away, so WriteLyricFile goes too. I could keep the enum and add arms, but then each new format still needs the same edits in several places. The table gives one place per format.

The refusal for an unreadable file stays ConversionRefusal::Kind::UnreadableLrc around whatever read returns. Command-line parsing must now look up table entries, and any code that used ReadFromFormat, ReadToFormat or CheckLyricFiles needs a look. Tests should check that the written output still matches each writer called directly, and that an LRC round trip keeps its ID tags.